When a program writes to a device such as the parallel port and the port stops taking bytes, the window stops being painted until the port gives up. The console should keep the window painted during that wait, just as it already does while the print service is awaited.

Right now only the printer knows how to wait while still pumping the window. In main, a wait function that calls keys.waitUntil and a wake hook, SdlKeySource::wake, are handed straight to CupsPrinter::setWait. The output-file side now writes devices and FIFOs with a bounded wait while the port takes no bytes, but Channels reaches the window only through the Console. So the Console itself has to carry that wait. I'll give Console a WindowWait member, a setter that moves it in, and a const getter. It stays empty when there is no window, so headless use needs nothing new.

Main builds one WindowWait, hands it to the console, and passes the same wait and wake to the printer, so both share one definition. Channels::openForOutput then calls setDeviceWait(screen_.windowWait()) before open. A test should check that an empty wait is harmless, and that a stalled device is waited on through the given wait up to the stall limit.